Filing photos into a number folder holds a pool thread for the whole look-learning step, which waits on the engine. While that happens, other asynchronous commands are starved. The filing's pool thread should be freed once the photos are moved, while the caller still gets exactly one reply that includes the learning result.

Right now `invoke_handler` wraps each command as a lambda that calls `run(*call)` and passes the outcome straight to `answer(call->reply, ...)`. Sync commands go through `post_sync` and async ones through `post_async`. That means whatever a body returns is always sent as the reply. `file_photos` needs to hand its second job to the engine lane and reply from there. If I leave the wrapper as it is, the empty string the body returns would be sent as a premature reply, and the real one would be a second reply.

So I build one shared `body` lambda for both kinds. It runs the command and calls `answer` only when `call->answered_later` is unset. The body is what sets that flag, so it has to be checked after `run` returns. The cancel path for async tasks stays as it is. It only covers a task that never starts, and once `answered_later` is set, the engine job or its own cancel callback owns the reply.

A test should check three things for a body that defers: the returned outcome is dropped, exactly one reply arrives from the lane, and a cancelled engine job still produces a single learning-failed reply.